Today the editor can open a module only through File, Load and its file selector. Starting the program with a module path, or dropping a file on the window, does nothing useful. There is also no way to get a score out of the editor except as a module. Finally, while the score or a pattern plays, nothing on the sheet shows where the player has reached. I want three things. A path given at start-up, or a file dropped on the window, should open the way Load does. A File, Export... entry should write the score out. A playing score should show a line that follows the player across the sheets.

The main loop currently waits in wait_for_input. It leaves that wait only for a mouse button, for a key (read only while no module is playing), or for a window close request. A close request is parked in g_close_pending, and main_loop then turns it into the same Quit question that the menu asks by dispatching menu 1, item 8. A file dropped on the window fits that pattern, so I'll give it the same treatment. A file-scope string holds the drop, and the wait loop ends when the string is non-empty. I fill it from platform_take_dropped_file only while it is empty, so a drop that has not been handled yet is not overwritten; inside the platform layer the latest drop already wins. In main_loop I swap the string into a local before calling open_module_file. That way the pending slot is empty again whatever happens next, whether the user refuses the "modified" question or the file fails its check. I'm reusing open_module_file, which load_command now delegates to, rather than a separate path. A drop then asks the unsaved-changes question and keeps its failure behaviour exactly like Load.

The command-line case uses the same function. run_editor takes an open_path and, when it is non-empty, opens the file after start_up and before main_loop. The title picture has already gone by then, and the sheet has been drawn. The end-request handling around the call covers this as well. Whatever calls run_editor still needs a look so that it passes the first argument through.

The play cursor has to be moved somewhere that runs regularly while music plays. The wait loop is the natural place, because the editor spends its idle time there and key reading is already gated on module_playing. So play_cursor_poll runs on each turn of the loop. Anything that runs after the wait, such as a menu, a dialog or a redraw, may draw over the sheet and leave a stale line behind. For that reason I hide the cursor as soon as the wait ends, and the next poll brings it back. Hiding it on exit is simpler than teaching every drawing routine about it.

Two commands take over the player without going through the score exports: Play Disk Module and Play Sample. Both need play_cursor_stop first. Otherwise the cursor would keep mapping rows of an unrelated module onto the current sheets. The score-playing commands stop the cursor themselves and, all but Play Hilighted, start it too, and stop_playing stops it as well. start_up calls play_cursor_forget next to reset_hilight, so that a fresh start carries no cursor state from a previous session.

Export goes on the File menu as CMD_EXPORT, labelled "Export...", and dispatch_command hands it to export_command. That function picks MusicXML, WAV or FLAC by the extension of the chosen name. I'm keeping it out of this loop entirely, so the only thing needed here is the dispatch case.

Tests should pin down a few things. The row-to-sheet mapping must hold at its edges: row 32 of pattern 0 lands on sheet 2, unit 1; pattern 64 and row 64 are rejected; and Play Pattern maps onto the sheet pair it was started from. The cursor column should change as audio is mixed and time passes, without the score being altered. A dropped file, and a path given at start-up, should each end in the same state as Load would leave. A drop onto a modified score should still ask its question first.